In the communication parameter dialogs, turning the mouse wheel over a number box changes it even when that box does not have the focus. Scrolling past a field therefore silently alters settings such as a timeout, a multipoint address or a terminal range. A second problem: when someone types a number outside the allowed range (for example 70000 for multipoint), pressing an arrow key, Page Down or the wheel replaces it with some in-range value nobody chose. The wheel should change only the focused box, and an out-of-range text should stay untouched so that OK still refuses it by name.

LongIntegerBox is a QSpinBox bounded by setRange. Its validator lets an out-of-range typed number stay in view, so OK and Test can refuse it. Two defaults work against that. First, a spin box with a wheel focus policy takes wheel events whether or not it has the focus. Second, QSpinBox::stepBy steps from the value it last interpreted. While "70000" was typed, that was probably "70", a prefix that was still in range. So an arrow key quietly turns the text into a valid number, and OK accepts it.

For the wheel, I give the box Qt::StrongFocus so the wheel no longer grabs the focus. I also install an event filter that ignores wheel events while the box is unfocused. Ignoring the event passes it on to the parent, which can still scroll. I put this in a helper in FormLayout so other spin boxes, such as the terminal range in frmScriptInitTerm, can use it too. I override stepBy to call the base only when enteredValue() returns a number, so any other text is left for OK to refuse. Clamping in stepBy is the other option, but that would still produce a value the user never chose.

The test needs wheel events that look spontaneous, so that the focus policy is involved. I add a turnWheel helper to the test WindowSystem header. The test should check that wheeling the unfocused multipoint box keeps it at 0 and leaves the focus on timeout, and that wheeling the focused timeout box moves it to 501. It should then type 70000 and press Up, Page Down and the wheel, and check that the text stays "70000". Finally, clicking OK should show the range message, write nothing to the registry and keep the form open.